Two GUI tests drive the folder-choosing dialog the same way, by hand. One is the overview test that adds a scan folder, and the other is the settings test that adds an excluded folder. Each one points the dialog at a folder, selects it by name, watches for a refusal message box and accepts. That logic is copied in both places and can drift apart. It should live in one shared test helper so both tests check the dialog in exactly the same way.

Today both ScanFolderAddsTheChosenFolderByItsBytesUnscanned and AddFolderChoosesFoldersInASheetOnTheSettingsSheet do the same things inline. Each calls setDirectory with the tree's path and selectFile with QVDisplayString of the folder. Each queues a QTimer::singleShot(0) that looks for a QMessageBox as the active modal widget and, if it finds one, records ADD_FAILURE with its text and rejects it. Then each accepts the dialog through a QDialog cast. The comment says why the guard exists: a dialog that looks the name up as text reports the folder as missing. Having this block twice means a fix to one copy can silently skip the other.

I'll pull the block into a support header, support/QVFolderDialogDriver.h, as acceptFolderInDialog(dialog, path, folder). It takes the std::string tree path and the folder, matching how the call sites already pass them, and it keeps the singleShot guard and the ADD_FAILURE message unchanged. The overview test then no longer needs QMessageBox or QTimer, so those includes go. The settings test keeps its includes for now, since other code in it may still use them; that still needs a look. The assertions that follow, expected paths and stored defaults, stay unchanged and should still pass, and they show that the helper behaves exactly as the inline code did.